A tinted character's scope clears every drawing-state override when it ends, rather than putting back the overrides that were in place before it. Any override set by surrounding code, such as an enclosing effect, is lost afterwards. The tint should apply only while the scope lives, then restore the earlier state.

Today the cCharaTintScope constructor asks CharaTintPair for the tint. If the character is tinted, it writes dwVertexColor and nColorOp into DTCon() and sets m_bSet. The destructor then calls DDResetDrawState whenever m_bSet is true. That reset wipes all overrides instead of restoring the ones that existed before, so tinting inside an already-overridden region, or nesting two scopes, leaves the outer state wrong. Swapping the reset for hand-written save and restore code in this class would copy work that cDrawStateScope probably already does. So I hold a std::optional<cDrawStateScope> and emplace it only when CharaTintPair succeeds. I pass the current DTCon()->nAlphaOp so the alpha op carries through unchanged.

The manual destructor and the deleted copy operations can go. I still need to check that cDrawStateScope itself is non-copyable and really restores the previous values on exit. A test should cover three cases. An untinted character leaves the state untouched. A tinted scope inside an existing override gives back the outer colour, colour op and alpha op when it ends. Nested tint scopes unwind in order.